Scenario scripts can check a list control's selected index. They cannot check which entries a combo box or list actually holds, or in what order. So a wrong or missing mode-list entry goes unnoticed. I want an "expect items NAME [TEXT...]" line. It should accept literal or language texts, and should also allow an empty list. When it fails, it should report the expected and actual entries.

The script parser maps each check word to a Shape that fixes its argument form. None of the existing shapes takes a control plus a variable number of texts. kControlValue takes exactly one value. kControlIndex takes one number. A step also holds only a single ScenarioValue. I am adding a kControlTexts shape and wiring "items" to it in kChecks. It validates the control name through the same control() helper. It then pushes ValueOf of every remaining argument into a new values vector on the step. I leave out the count() guard, so zero texts is valid and means the list is empty. Reusing ValueOf means quoted texts with spaces and Str-prefixed language texts behave as they do elsewhere.

ScenarioCheck needs a kItems member. The runner needs to read entries from a QComboBox or an item view's model. If the widget is neither, it should report "the control has no entries". Otherwise it resolves each wanted value and compares the whole list in order. The parser test should pin a mix of literal, Str824 and quoted "a b" texts, each with its expected resolution. It should also confirm that a bare "expect items LB_Name" yields an empty values list.